The dialog end-to-end test of tern-update.exe runs its whole update twice: once with the sample in the test's own folder and once with it in a folder named in Chinese and Cyrillic. Each run opens the program on a display and drives it with real input, so the doubled run costs time. The plain run adds little, because the non-ASCII folder already covers typing, showing and opening a path. One run is wanted, taking the sample from the non-ASCII folder, with the header comment describing it that way.

Today `DialogEndToEndInFolder` derives from `DialogEndToEnd` and is parameterised on a folder name. `INSTANTIATE_TEST_SUITE_P` gives it two values, an empty string and "固件 Прошивка", named Plain and ChineseAndCyrillic. Its `Sample()` returns `m_sample` for the empty string. For the other value it makes the folder with `m_dir.Folder`, writes `samples::BuildSampleFirmware().file` there as ostrel-sample.mid, and returns the full path. `AWholeUpdateWithKeysAndAClick` is a `TEST_P` on that fixture, so the whole keyboard-and-click update runs once per value.

The Plain case checks nothing the other case misses. A path through a Chinese and Cyrillic folder still has to be typed into the Browse dialog, shown in the window and opened by the program. It also still has to produce the same captured writes. The cheapest fix is to drop the parameter, not to keep the parameterised fixture with a single value. That means removing the subclass, `Sample()` and the instantiation, and turning the test into a `TEST_F` on `DialogEndToEnd`. It builds the sample in "固件 Прошивка" directly and gets its path from `FullPath(m_dir.Write(...))`. A short comment in the test will say why the folder is named that way. The rest of the test body, from `Open("")` on, stays as it is.

The file's header comment names the folder case as "also in a folder named in other scripts". It needs rewording so that the Browse step types the path of the sample in a folder named in Chinese and Cyrillic. The later run, where the third write fails, is a separate part that I leave alone. `m_sample` probably still feeds other tests in the fixture, so I keep it. After the change the test should still assert that the window opens, the writes match the sample, and Enter on Start closes the window, now with only the non-ASCII path.